The photobook tab exposes its widgets, such as the folder table, grid, edits, buttons and status label, as public members. It also exposes its settings reference that way. Tests and the benchmark reach straight into these members, so the tab cannot keep its widgets private. The tab should keep its widgets to itself, and this benchmark should still find the folder table and drive it as it does today.

Right now the benchmark takes `tab.table` as a public `FolderTable*`. It passes it to `FirstRowPaint`, loops over `rowCount()`, and calls `setCurrentCell(row, COL_FOLDER)` on each row. The tab header is dropping those public pointers in favour of private members like `table_`, and its comment now says each widget carries an object name that tests find it by. So `tab.table` no longer exists here. The tab-state tests are moving to fixture accessors like `f.table()`, and this benchmark, which has no fixture, needs its own way to get the table.

I'll look it up once with `findChild<photobook_tab::FolderTable*>(QStringLiteral("table"))` after `show()` and `processEvents()`, and reuse that local pointer everywhere `tab.table` appeared. I'm not adding a getter to the tab, because that would keep the coupling the header is trying to remove. The lookup depends on the tab setting the object name "table" on the widget, and I still need to check that it does. If it doesn't, `findChild` returns null, and the first `rowCount()` or `FirstRowPaint` would crash. The rest of the benchmark, including `load_root`, `thumb_cache()` and `live_loaders()`, goes through public methods and needs no change. A quick run should show the same row count and page-view timings as before.